The test helper for the document-type registry describes each fake handler with a struct whose name calls it a "spec". That name is misleading. The struct does not specify a handler. It scripts how a fake behaves when the registry calls it: which score and type sniff writes, whether sniff skips its write or fails, which MIME score match reports, whether the handler is enabled, and which counters get bumped. The type, the pending-describe accessor, its comments and the registry tests that use them should all be renamed to say that these are scripts. No behaviour should change.

Right now the header defines FakeSpec. The sniff, match and release operations read it back from desc->priv. A function-local static, returned by reference from pendingSpec(), holds the spec that fakeDescribe copies into the descriptor. registerFake sets that static and then calls DocType_register. fakeName casts priv back to FakeSpec to get the handler's name. The struct is a plain aggregate. It holds a name, a score that sniff writes "unless skipWrite (also when it then fails)", a type, an error code, the skipWrite flag, a MIME string and its score, acceptsTypeOnly, enabled, and two counter pointers. Together these fields are a script of what the fake does in response to each call, which is why "spec" reads wrong.

I'm renaming the type to FakeScript and the accessor to pendingScript. I'm also renaming the locals and parameters that were called spec, and changing the comment over the accessor so it says the describe routine reads the script from there. I'm not going to add a typedef alias for the old name. Keeping both names would leave the confusion in place. The tests are the only users I know of, and it's cheaper to update them than to carry both names. I'm leaving the field order alone, and all the casts (static_cast from priv, and the const_cast in fakeDescribe) stay the same apart from the type name. That matters because the tests build these structs with positional aggregate initialisers, and those must keep the same meaning.

The registry tests need the same rename. The fixture member specs[6] becomes scripts[6], and its comment about lifetime changes to say that registered scripts live as long as the registry. Every FakeSpec{...} initialiser in the individual tests changes, as do the RecogniseCase::handlers array and the constexpr F() helper that builds entries for kCases. I should also search the rest of the project for any other use of FakeSpec or pendingSpec, because anything I miss will fail to compile.

There's no new behaviour to test. The check is that the existing registry tests compile and still pass unchanged. That covers ordering on registration, refusal of incomplete descriptors, freeing that releases each handler once, registration under an out-of-memory condition, the recognition stages, and certain content stopping the walk. The compiler will catch any leftover old name.